A page whose content nests very deeply, such as forms drawn inside forms many levels down, is loaded without any check, even though loading it descends into all of that content. Such a page should fail within the limits already set for one page's work instead of running through the whole structure. Every other page should load as it does now.

LoadPage gets the PDF document behind the fz_document. When there is a page map and the entry for n is positive, it loads that object, records pdf_obj_refs before the load, calls fz_load_page inside fz_try, and in fz_always returns whatever references the load added beyond the page's own. In every other case it calls fz_load_page directly, and so does the case where pdf_load_object gives back nothing. Nothing looks at how deep the page's content goes before MuPDF walks into it. The fix is to run a depth check from page_limits.h on the page object before fz_load_page. On the mapped path I put the check inside the existing fz_try. That way, if it throws, the fz_always bookkeeping still runs and the reference count is balanced.

On the fallback path without a page map, I fetch the object with pdf_lookup_page_obj. The existing comment says that lookup keeps no reference, so there is nothing to give back. A non-PDF document gets no check, because there is no PDF object to inspect. When a map exists but n is out of range or its entry is not positive, this change adds no check. A test should load a page with content nested past the limit and expect the load to fail. It should then confirm that the object's reference count is the same as before the load, and that an ordinary page still loads and renders.